When a background thread throws during the write-out of a run, the program dies rather than reporting the error. This covers a map compressor, the seedling list writer, or the helper threads in ranking and the two-halves split. An exception escaping a std::thread's function ends in std::terminate, so a failed allocation or a throwing write kills the process with no usable message and no cleanup. The wanted behaviour is that such an exception reaches the thread running the job, as if the work had run there, after every helper thread has been joined.

Today each map in writing gets a compressor std::thread that calls compress_map on the image it owns. The seedling list is written by a std::thread that runs write_seedling_grid while settle() runs on the calling thread. Neither thread body catches anything. If compress_map or write_seedling_grid throws, the exception leaves the thread function and the runtime calls std::terminate. The error has no path back to the run's thread.

My fix is to catch everything inside each thread body and store std::current_exception() in an exception_ptr. Then I rethrow it on the owning thread, only after the join. For the compressor, the pointer lives in map_in_writing next to the thread, and the lambda captures it by reference. That works because the struct is held by unique_ptr and outlives the thread until the join in the settling code, so the address stays valid. After oldest->compressor.join(), I rethrow before close_output. The list writer is different: if settle() throws while the writer still runs, the std::thread destructor would terminate. So I make it a std::jthread, which joins on every way out before the list it writes goes out of scope. The captured exception is rethrown right after the explicit join, ahead of the status checks.

Edge cases: name_this_thread goes inside the try too, so nothing can escape. Other places with the same pattern, rank_stream's workers and over_two_halves, need the same treatment. A test should have a compressor or list writer throw and check that the exception arrives on the caller as the same exception, with no terminate.